When something is written into the second column of a wide character in the screen buffer, such as a popup border, a clipped string or copied cells, the buffer still holds the wide character's left half. The terminal blanks that left half, but the buffer does not, so buffer and screen disagree and the diff draws wrongly. Writes like this should blank the left half, as terminals do.

Today set_string, fill, clear and put_cells write cells from their starting column onward and never look at the cell to the left. If that cell has width() == 2, the buffer keeps a wide character whose right half has just been overwritten. A real terminal blanks the left half in that case, so the buffer no longer matches the screen. I'll add a private split_wide(row, x): when x is past area_.x and the cell at x−1 is wide, it becomes a space with info 1. set_string calls it when the text is non-empty. patch gets a `characters` flag so that only patches that put characters call it. The put_cells path also needs it.

While I'm here I'm replacing text_of and its scratch buffer with cluster_text, for cluster cells only, and append_text, which uses append_utf8. same_cell in the diff code can then compare cluster_text directly, and append_symbol calls append_text. The test covers fill, clear, set_string and put_cells, each landing on the right half of a CJK character, and checks both the row text and the terminal model.